A link block whose URL has a non-ASCII path, for example Arabic text after an https host, should be accepted like any plain http or https link. Links to localized pages must validate cleanly and not be rejected or mangled because of their script.

The data-driven test createChecksTheShape_data feeds a block type, a JSON object and an expected error string into the create check. An empty QString means the shape is accepted. Link rows already exist: a plain http link is accepted, while an ftp link fails with an error containing "http or https". A script link is also covered. None of these has a URL with non-ASCII characters in the path, so nothing pins down how the scheme and shape check treats a path like Arabic text.

I want a row for an https URL whose path is Arabic, with an empty title and an empty expected error. I build that object with a QJsonObject initializer rather than the object(R"(...)") raw-string helper. That keeps the Unicode in a QStringLiteral and avoids depending on how the helper parses or encodes non-ASCII bytes. The check behind it probably parses with QUrl. That part still needs a look, to make sure it judges the scheme and does not reject or percent-encode the path in a way that causes a failure.